The evaluation form's printer-setup and page-setup handlers are two near-identical copies. Each one opens a dialog on the Qt printer and, if the user confirms, syncs the landscape checkbox with the printer's orientation. Any fix to that shared behaviour has to be made twice. I want one shared implementation, with no visible change for users.

Right now PrinterSetup and BtnPageSetupClick each return early when qprinter_ is null. Each then builds a dialog on qprinter_ with the form as parent, QPrintDialog in one and QPageSetupDialog in the other. On QDialog::Accepted, both set oCbxQuerformat to checked when printer_.orientation() is print::Orientation::Landscape. The dialog type is the only difference. A plain helper taking a QDialog* would still need both dialogs built at the call sites, and only the exec and the sync would be shared. A member template over the dialog type keeps the null check, construction, exec and orientation sync in one place. The two handlers become one-line calls. Both dialog classes take the same (QPrinter*, QWidget*) constructor arguments, which is what makes this work.

The template has to be declared in the form's class header next to setOrientation. It is defined and used only in this file, so no instantiation appears anywhere else. A short comment should say why the checkbox is refreshed. A test should check that a null printer opens no dialog, that a cancelled dialog leaves the checkbox alone, and that accepting with landscape checks it for both entry points.